The contrast test builds the same combo-box style option and asks the style for a sub-control rectangle in two places: once for the list's edit field in ComboText, and again inline in the loop that measures each combo's drop-down arrow. The duplication makes the arrow check harder to read. The comment on ComboText also hides the fact that the arrow is checked separately, against the indicator threshold. I want one way to locate a part of a list, so that both checks measure the same geometry.

Right now ComboText takes a StyledText and overwrites its area with the style's SC_ComboBoxEditField rectangle. To get that rectangle it initialises a QStyleOptionComboBox from the combo and sets subControls to SC_All. The combo loop repeats that exact setup to get SC_ComboBoxArrow for the "arrow of …" text. That text is measured and then compared against kMinimumIndicatorContrast. The two copies could drift apart, for example if one gains an extra option field and the other doesn't. Then the field and the arrow would be measured against differently configured options.

I'll pull the option construction into a small helper that takes the combo and a QStyle::SubControl and returns the rect. ComboText and the arrow loop both call it. I'm not folding the arrow into ComboText or adding a second text builder. The arrow still needs its own name, and its own threshold through Measure and the indicator constant, so a rect-only helper is the narrowest shared piece. I'll reword the ComboText comment to say the arrow is measured as an indicator at 3 : 1. The old wording suggested it was simply skipped. The behaviour of both checks stays the same: the arrow still has to draw pixels and meet the indicator contrast, and the field keeps its text threshold. The existing tests should pass unchanged.